The run record in the model holds the manifest as an HLS master playlist and its tested variant as an HLS variant. That ties every report and consumer to HLS. The run should describe the stream in format-neutral terms, so other manifest formats can fill it and the same reports can read them.

Right now `Run` keeps a `std::shared_ptr<const hls::MasterPlaylist> Manifest` and a `const hls::Variant* TestedVariant`. In the hls header, variants, renditions and the master playlist's fields are all defined as HLS types. I want the shared record to live in the model. `hls::Variant` and `hls::Rendition` become aliases of the model types. `hls::MasterPlaylist` becomes a subclass of `model::Stream` that only sets `Format` to "hls". With that in place, `Run` can hold a `std::shared_ptr<const model::Stream> Stream` and a `const Variant*` pointing into that stream's variants. Existing code that assigns a `MasterPlaylist` pointer still converts implicitly.

I keep `MediaPlaylist` as HLS for now, since that is a larger move. The field is renamed, so every `Manifest` assignment changes to `Stream`: the session's `LoadFrom`, `LoadVariant` and `UseVariant`, plus the dashboard, JSON and summary tests. Readers of `Manifest` elsewhere probably need the same rename, which I still have to check. `Stream` stays null when the run was given a media playlist alone, and I document that. Tests should keep pinning the tested-variant marker matching by URL and an empty stream with no tested variant.